The import tests for small text files have become hard to read and extend. Each hand-written case (garbage or truncated STL, negative or out-of-range OBJ indices, malformed PLY headers and data) sits in its own test, or several are packed into one test, and every PLY case repeats the same long header string. When one case in a packed test fails, it is not obvious which file broke. I want these cases collected so each file is reported on its own by name, adding a case takes one line, and the expected messages and results stay exactly as they are.

Today the importer tests check the small text fixtures through many separate TEST bodies. ImportStl.GarbageEmptyAndTruncatedTextFail loops over five files and tags each failure with `<< name`. ImportObj has one test for negative indices and one for lines, points and garbage, and FacesPastTheVertexListAreDropped also checks a `none.obj` tail. ImportPly.StructuresTheReaderCannotHandleAreRefused packs face order, a 300-corner face, an unknown property type, an unterminated header, a NUL byte and a long line into one test. Almost every PLY case writes out the same vertex/face header by hand. Apart from the vertex and face numbers, only the count type changes, and only in the corners case, where it is `int` instead of `uchar`.

All of these follow one pattern: write a named text file, call `load`, and compare either the error string or, on success, the face count and the area. That suggests a value-parameterised test. I plan a table of cases, each with a name, a text and an expected error, plus faces and area for the cases that load. One TEST_P checks that `r.error` matches and that `r.ok` equals `c.error.empty()`. For the cases that load, it also checks the face count and checks the area with EXPECT_NEAR at 1e-5, the same tolerance used now. I considered keeping the loops with `<< name` tags, but gtest then reports one test, and a crash in one file hides the rest. Parameterising gives each file its own test that can be filtered and re-run. A `plyHeader(vertices, faces, count)` helper in the anonymous namespace removes the repeated header, and `plyCorners(n)` builds the 300-corner file.

Some cases do not fit the table. The binary truncation needs bytes from `writeBinaryPly` cut by 7, so it stays a plain test, BinaryDataCutShortIsRefused. The long-line case also calls `precheckPly` and checks its own message, so it stays separate, and it can use `plyHeader` too. `huge.ply`, `order.ply`, `type.ply` and `open.ply` keep their literal headers because they differ in format, order or structure. The unsupported-extension case moves into the table as `part.XyZ`, since it has the same shape.

There are edge cases to handle. The NUL case must still be built with an explicit length, `std::string("\0\0\0 3 0 1 2\n", 13)`, or the string would stop at the first NUL. gtest parameter names must be alphanumeric or underscore, so the name generator replaces every other character, including the dot in `part.XyZ`, with an underscore. It uses `std::isalnum` on an unsigned char, which needs `<cctype>`. Two cases end up with names that differ only in the extension (`garbage.stl` and `garbage.obj`), but after replacement these are still distinct. I am renaming `two.stl` to `two_corners.stl` and `none.obj` to `past_the_end.obj` to make their names say what they test. A `PrintTo` that prints only the name keeps failure output readable instead of dumping whole file texts.

The table is built from `std::string` members, so it is a static array of aggregates that depends on `kSupported` being initialised first. `kSupported` is defined earlier in the file and in the same translation unit, so that order holds. The comment about the 4096-byte buffer moves with the long-line case, the NUL case gets its own note, and the note that out-of-range indices are covered in test_native_readers.cpp stays next to the PLY entries.

What the tests must pin down is unchanged: every message text exactly as before, and the quad and negative-index cases loading 2 and 1 faces, each with area 6. The corpus in the other test file is being compacted similarly, though that does not affect this one.